The converter's fatal paths end the process outright, so the fuzz harness has to skip any input with an overlong comment line instead of exercising it. We want these ends to be observable in tests, so that overlong-comment input gets fuzzed and any unexpected fatal end is caught.

In the reader, a read error in readByte and the overlong comment report in reportInputError both call std::exit(1). The same direct exits run through the settings, driver, font tables and viewer code. Because of them, the fuzz harness filters out any input whose line run reaches kMaxComment before conversion. The comment-too-long path is never fuzzed, and an exit from any other cause would just kill the fuzzer. I want a single platform::endProgram(status) that every fatal end goes through. In the real program it can keep exiting. A fuzz build can supply a version that throws a ProgramEnd carrying the status.

This means replacing the exits in every caller and dropping <cstdlib> where exit was the only use. The viewer still includes it, probably for malloc. endProgram has to be declared as never returning. Otherwise paths like openJapaneseFile, which ends in the exit, would fall off the end of a non-void function. In the harness I remove the pre-filter and wrap scanFonts through runConversionPass in a try. A ProgramEnd with status 1 is expected. Any other status should trap. A test should confirm that an overlong comment ends with status 1 and that the harness still closes its streams afterwards.